Several test files for the sections and configuration code each carry their own copy of the same helpers: a fixture-path builder, a counting test section class, the death-test logging setup, file read/write and a temporary-directory class. The copies have already started to drift apart. These helpers should be shared, so each test file stays focused on its tests and a fix to a helper lands in one place.

In this file, `fixture()` builds a path under the tests' sections fixture directory from `TALLOWFEN_SOURCE_DIR`. `TestSection` counts its `update()` calls. `die_loudly()` does three things: it calls the weak `__lsan_disable` if it is present, clears `daemonize`, and redirects stdout to stderr without buffering so that death tests can see the log lines. `SetUp` loads `section.xml` through `sectionxml_load` and asserts on the result. The other test files repeat much of this, with small differences. One file's `TestSection` takes only a name. Another file has a `GenericSection` that does the same job. The temp-dir prefixes are hard-coded per file.

I am moving the section helpers into a shared test header and the generic utilities into another, then including both here. The definitions load becomes a helper that asserts internally. Because it asserts internally, a fatal failure inside it does not stop `SetUp` on its own, so I wrap the call in `ASSERT_NO_FATAL_FAILURE` to abort setup on failure as before. The shared `TestSection` keeps the kind parameter with `SECTION_RWLOCK` as the default, so it can replace `GenericSection` as well. `TempDir` should probably take a prefix, so each suite keeps its own name. The existing tests are the check: they should pass unchanged, and a death test should still find its log lines on stderr.